Three window test suites (the main window, the EMC window and the languages tests) each repeat the same start-up: load the node icons, start the served add-in, connect to it, and install an error reporter. The error reporters have drifted. One keeps only the text, one keeps "title: text", and one fails the test right away. The suites should share one setup so they start Tarvik the same way and report errors in one format.

Right now each window test class holds a unique_ptr to ServedAddIn and another to CAD_RPC_Connection. Each builds them in initTestCase and calls load_node_icons and set_error_reporter there. Only the main window test tears them down in cleanupTestCase, and none of them resets the error reporter afterwards. I'll put this in one struct next to ServedAddIn. Its members are the add-in, a connection built from add_in.port(), and a reports list. Its constructor loads the icons and installs a reporter that keeps "title: text". Its destructor clears the reporter, so no lambda is left pointing at a destroyed object. Declaring the connection after add_in means members are built and destroyed in the right order without manual resets.

Each suite then holds the struct as a member, and the main window and EMC suites bind their own reports reference to it. The EMC test's reports change from bare text to "title: text", so any of its checks that compare report text need a look. The languages test loses its in-reporter QFAIL and instead checks in cleanup() that reports is empty.